Charts such as the precision curve need the number a value shows as under a display pattern, so that their axes end on the figures the user reads. Today they get it by formatting the value to text and parsing that text back, which is roundabout and couples chart code to document text parsing. A direct way is wanted to get the shown value: rounded exactly as FormattaNumero rounds, with no sign on zero, and NaN for infinities and NaN.

FormattaNumero parses the pattern, splits the absolute value into decimal digit strings with decimalDigits, and rounds them half away from zero with roundDigits to the required plus optional decimals. Then it trims optional trailing zeros, applies the decimal character, and adds a minus sign unless the result is zero. The precision chart wants the same rounded number as a double. At present it formats with '.' and reads the text back through NumeroDocumento, falling back to 0.

I'll move the parse-and-round step into a shared helper, roundedDigits, which returns the Pattern and fills integer and fraction. FormattaNumero will call it, so its output does not change. ValoreMostrato will call the same helper, join the digits with '.' when there is a fraction, and convert them with std::from_chars. It puts the sign back only when the value is negative and the result is not zero, so a tiny negative number comes out as 0 without a sign, as the text shows it. Because both functions share one rounding path, the number and the text can never disagree. Formatting to text and parsing it again would work, but it builds a QString only to throw it away. Trailing zeros need no trimming, since they do not change the parsed number. Non-finite input returns quiet NaN, which is why limits is needed.

Callers need attention. CurvaPrecisione should test with !(fabs(mostrata) > 0) so that NaN also counts as unavailable. Tests should cover half-away-from-zero cases such as 0.125 with two decimals, negative values that round to 0, optional decimals, and infinity and NaN giving NaN.